The context-menu handler reads the shell's drop list from the program hosting it, and that block isn't guaranteed to be well formed. Today only UTF-16 lists are read directly. 8-bit lists go through a separate route. A path that runs to the block's end without its null is still taken, even though it is probably cut off and may name a different item. I want both kinds of list read from the block's real bytes alone. A malformed header should yield no paths, never a bad read, and a truncated last path should be dropped.

Right now the header exposes two things. WideDropListPaths checks the header size, the pFiles offset and the fWide flag, and returns a UTF-16 view. It gives nullopt for 8-bit lists, which the Win32 handler then hands to the platform reader. CaptureDropListPaths appends each path, and when the last path has no null before the block ends, it still takes it. That cut fragment could easily name some other file, so it shouldn't be captured. The 8-bit fallback also means the handler has a second parsing path that doesn't stay within GlobalSize.

I'm replacing both with one CaptureDropList that takes the whole block, a DropListPlatform interface and the selection, and is noexcept. The only operating-system dependency an 8-bit list needs is converting from the ANSI code page. Putting that behind a small virtual interface keeps the parser portable and testable with a fake, and avoids pushing the split back into the Win32 code. The Win32 side provides MultiByteToWideChar. It also returns a null HGLOBAL when the medium isn't TYMED_HGLOBAL, and it passes in GlobalSize as the real extent. A bad_alloc during conversion just leaves that one path out.

The block holds no paths in these cases: it is shorter than the header, the offset falls inside the header, the offset is past the end, or the list is UTF-16 and the offset is odd or the data is misaligned. Tests should cover each of those edges, plus an offset exactly at the block's end. They should also cover a last path with no null in both encodings, which must be dropped, an 8-bit list going through a fake converter, and conversion failure or an empty result. The test data object also needs to serve arbitrary raw blocks so malformed headers can be exercised.